Importing animals from another herd file is slow once the selection runs to hundreds of animals. Each animal is copied inside its own savepoint. Every record goes through the Qt SQL driver, and some statements are rebuilt for every animal. The import should be much faster without changing what it does. A failing animal must still cost only itself and be logged once. Matings that two animals share must arrive once. Dates kept as text must still be converted and reported. The progress callback must still be told each animal exactly once, in order, and stopping must still leave the target as it was.

Today ImportAnimals walks the stored names one at a time. For each animal it checks for a duplicate, then calls AnimalCopier::copy, which opens SAVEPOINT import_animal, copies the tree row, the matings, the treatments, the weights and optionally the sales, then releases the savepoint. Statements is a cache of QSqlQuery objects keyed by SQL text, but every value still crosses QVariant binding and QSqlQuery::value. copyRecords rebuilds its select and insert text for every call. carriedValues asks CarriesQuoteCode for every column of every row. Each of these costs a little, and all of them are paid per animal. The savepoint per animal is probably the biggest cost.

I want to copy animals in runs of 256 under one savepoint, import_run. When every animal of a run succeeds, I release it. When one fails, I roll the run back and copy its animals again one by one, each in its own import_animal savepoint, as the code does now. The simpler idea of one savepoint for the whole import won't work: one bad animal would then cost everything. The retry path keeps today's behaviour exactly while the common case pays for one savepoint per 256 animals.

The retry creates state hazards, and most of the work is there. Anything copy produces as a side effect has to be buffered per run: the matings copied, the unconverted date texts, and the log lines. That includes the "is not a number; taken as 0" warning, which goes to WriteErrorLog straight away today. Those three lists get flushed on endRun or keepRun and cleared on dropRun. The mating key check must also look at the run's buffered set. Otherwise the second animal of a pair within the same run would insert the mating again. An error in a run is logged only on the alone pass, so it appears once. Progress is the other trap. After a retry the loop passes over the same names again, so I track done and skip the callback for indices already reported. I also reset the duplicate count on each pass so duplicates aren't counted twice. Faults from a damaged file or a failing drive still rethrow and end the whole import, and stopping still returns before commit.

For speed, Statements moves to Database::Prepared and raw sqlite3 calls, using a forEachRow helper that resets and clears bindings however the loop ends. Values must come back as the driver gave them. NULL comes back as a null QString, because carriedValues and the mating key rely on that. Integers come back as qlonglong, and text that isn't valid UTF-8 is read through SQLite's UTF-16 conversion. I still need to check that Prepared's exec binds a null text as "", as the old bindValue path did. isDuplicate becomes a simple any(). The per-table select, insert and coded flags are built once in a Records struct, and the tree columns' flags are computed once too.

Records holds a reference to the CopyTable. That is fine only if treatmentCopy() and the other functions return references to statics, which is probably the case, like treeColumns. m_treatments and the other Records members are declared after the date formats, so they are initialised in the right order.

The test should import several hundred animals, 700 say, so there are several runs, and refuse one in the middle with a trigger on weights. It should check that exactly one fails and that the rest arrive with their weights. Progress must be told 1 through 700 once each. The two matings touching the neighbours must exist once each. The refusal must be logged once, and the neighbours' "not a number" warnings must be logged once each even though their run was copied twice.